Committing a batch of files syncs the whole file system twice, once before the files are put in place and once after. The second sync waits on every other writer's dirty data just to make the new names durable. The commit should make its names durable without waiting on unrelated writes. The benchmark's description of what our unzip does before it answers should then be updated to match.

Today LoadSave_FileBatch::Place calls a syncAll lambda twice. It runs os::SyncFileSystem once per distinct file system among the kept files, before the renames. When syncNames is set and the first pass succeeded, it runs the same whole-file-system sync again after the renames. The first pass is needed because it puts the files' bytes on the disk. For the names, though, only the folders' entries have to reach the disk, so the second file-system sync does more waiting than it needs to.

I plan to add an os::Sync(fd) that fsyncs a single open file or folder and counts the call in g_syncCalls like the other syncs. After the renames, Place will sync each folder that holds a kept file, once per folder. The first pass can then be inlined. Its return value is not checked, unlike the old second pass, which set ok to false when a sync failed. The header comments and the benchmark comment need the same wording change. A test should check the sync count for a batch spread over several folders: one file-system sync per file system, then one per folder.